Each driver wires up its own interrupt. SD/MMC has its own ISR slot, its own priority choice and its own vector-table entry, and serial does the same in its own way. The SD/MMC interrupt should go through the board's shared interrupt registration instead, so that the vector table and the simulator tests route every driver interrupt uniformly rather than one by one.

Right now the SD/MMC platform header declares SdMmcIsr, sdmmc_platform_set_isr and vesk_hal_sdmmc1_irq_handler. The platform file keeps one installed_isr/context pair. On install it checks that the slot is empty, clears the pending state, picks priority 10 or 4 depending on whether the kernel is running, and enables IRQ 78. On removal it disables and clears the IRQ first. The vector table hard-codes entry 78 to the handler, and two sim tests hand-route exception 16+78. A generic vesk_hal_interrupt_set_isr keyed by an interrupt id, plus a vesk_hal_interrupt_vectors table the vector builder walks, replaces all of that. So I'll drop the SD/MMC-specific ISR plumbing from this header and keep only setup, kernel clock and the DMA address.

transfer() switches to VeskHalInterruptIdSdMmc1. The vector file walks vesk_hal_interrupt_vectors and both sim tests call route_driver_interrupts. I still need to confirm that the shared registration keeps the same guarantees: occupied-slot check, disable and clear-pending on removal, and the kernel-aware priority. Tests should check that a transfer still completes through the routed interrupt and that removal leaves nothing pending.